Loading a saved measurement can set the chart's pressure top wrongly. A loaded pressure widens the top as if it were in mbar, or it is converted with the factors of the unit on screen. So a run saved in mg/l, or a mbar run loaded while mg/l is shown, gets a top that does not match its data.

Separately, a file with only a header, blank lines or a truncated row still counts as a measurement and overwrites the chosen chamber.

Wanted: the top follows each run's own unit and the factors in force. A file with no complete sample row is refused with a notice, and the chamber keeps its data.

Today `StationReadContext` fills the read context from `station.m_units.Get()`: the display unit, `effFactor1`, `effFactor2` and `maxPressure`. The parser uses that context to widen the top while it reads the rows. The existing load test pins the top at 1023 for a loaded 1013.25, which is the raw number plus ten. But that run is in mg/l, so in mbar it is about 25854, and the top should be 25864. The number in the file is taken as-is, or converted through whatever unit is on screen, instead of through the unit the file declares in `Einheit`.

The fix I want is for the context to carry the conversion factors that `LoadMeasurementInto` already receives, plus only the current maximum pressure. The display unit and the effective factors drop out of it. The parser then turns each pressure into mbar from the run's own unit before comparing it with the top. I could keep the display unit and convert twice, but the top is kept in mbar. Going from the run unit straight to mbar is the only path that cannot mix the two.

The second new test covers the case where this matters most. A mg/l run with 19.60 is loaded and the top becomes 510. The station now shows mg/l, and a mbar run with 520.00 is loaded next. The top has to become 530, not 520 read as mg/l and converted.

The refusal needs a clear definition of a sample. I want a row to count only when it holds all its fields. A stray blank line, a line of keys, a row cut after its elapsed time, or a row that ends inside its pressure then yields nothing. That changes several parser expectations elsewhere. The cut file now gives two samples, not three. The hostile file gives two, because its binary bytes form no row. The key-substring case keeps only the row at 120.

`LoadMeasurementInto` already checks `HasSamples()` before it resets the norm offset and replaces the chamber. So an empty result has to surface as its own status. The load dialog then tells the user "The file … holds no measured values; the chamber keeps its data." The overwrite warning still comes first, since it is asked before the file is read.

The new refusal test walks three files: header only, header with an empty `Messwerte:` section, and one with a three-field row. For each it checks three things: the no-samples status, an unchanged chamber snapshot, and both prompts in order. I also update the expected top in the existing load test to 25864, with a comment that ties it to the factors 210 and 8.23.

I should check that the confirmation path in the window does not disturb the top when nothing new is confirmed. That probably belongs with the window tests rather than here.